When a base configuration record arrives only partly, the firmware version is already in the first bytes, but the object keeps reporting the old or unknown firmware. The firmware should be recorded as soon as it is read, so later handling reflects the real device.

Right now msg_konfig_anl first reads continuations up to kBisFirmware. It derives `firmware` from bytes[3] and bytes[4], then reads more continuations up to firmwareRange(firmware).baseRecordBytes. Only after decoding the whole record does it assign m_firmware. If that second readContinuations fails, the function returns early and m_firmware stays stale, even though the version was known. So I'll move the assignment to right after firmwareOf. Anything reading m_firmware after a truncated record then sees the current device. I'll add a short comment saying why it sits there. I won't restructure the early returns. The only goal is that the version outlives a lost tail.

On a full record nothing changes: anl_roh, konfig_anl, zeit_konf_anlage and the baseConfigReceived signal are set the same way. On a truncated record only m_firmware moves. No signal fires and the timestamp is not updated, so listeners still aren't told about a partial config. A test should feed a first packet plus enough continuation bytes to hold the firmware, cut off the stream before baseRecordBytes, and check that m_firmware holds the new value while konfig_anl and the signal are untouched.